When I press "Als Angebot merken", nothing on screen tells me that it worked or which letter the offer got. The only feedback comes when it fails. In the comparison window, offers are known only as A to D, so with several banks it is hard to remember which letter is which. I want a short confirmation next to the buttons, such as "Angebot A gemerkt". It should go away when a later press is refused. I also want to give each stored offer a name from the comparison window, and that name should appear in the comparison.

Today the offer bar's `angebotMerken` returns `Ergebnis<void>`. It first checks `angebotMoeglich(form_)`, then calls `alsAngebotMerken` and keeps the comparison up to date. A success carries no information, so the bar cannot say which letter was assigned. The user only hears anything through `hinweisen` when a press is refused. The free function underneath already gets a `Gemerkt` result from `Angebote::merken`, which has both a letter and a message, but it throws the letter away. So the first step is to make `alsAngebotMerken` return `Ergebnis<char>` and pass that up through the bar.

For the confirmation I add a `QLabel` member named "Gemerkt". It sits just before the buttons, after the stretch. On success it gets the text from `angebotGemerkt(letter)`. I considered showing the confirmation through `hinweisen` as a message box, but a modal box on every successful press would be noisy. A label that stays until the next press is quieter and still visible.

The label needs a clear rule for when it changes. I clear it at the start of every press. That way a refusal, whether from `angebotMoeglich` or from the full list or duplicate checks inside `merken`, never leaves an older "Angebot C gemerkt" showing next to the new refusal. The refusal is what the user needs to see then.

The early return from `angebotMoeglich` changes slightly. It used to return the `Ergebnis<void>` directly. Now I wrap its reason as `Grund{moeglich.grund()}`. The clicked lambda changes its declared type to `Ergebnis<char>` and otherwise keeps its behaviour.

For naming, `Angebote` already seems to have a `benennen(letter, name)` that returns an empty string or a reason, which matches the style of `angebotEntfernen`. I add `angebotBenennen` on the bar. It forwards to `benennen` and then calls `vergleichNachfuehren`, so an open comparison shows the new name straight away. The comparison window gets a `benennen` callback, set when the window is created. That callback opens `benennenMitDialog`, which looks up the offer by its letter and returns quietly if the offer is gone. Otherwise it asks with `QInputDialog::getText`, using the current name as the default text and the title and prompt from `fenstertext`. If the user cancels, nothing changes. If `benennen` refuses the name, the reason is shown as information over the comparison window. The bar also exposes `angebote()` read-only so the tests can inspect the names.

The tests should fix the following behaviour. After four successful presses, each with a different Sondertilgung so none counts as a duplicate, the label reads "Angebot D gemerkt". A fifth press is refused and leaves the label empty. At the function level, a first press returns 'A' and produces "Angebot A gemerkt". Pressing again with unchanged inputs is refused with the duplicate message, and a changed rate then gives 'B'. After naming B "Sparkasse", the comparison shows that name in its selection entries, its column heads and the line names, while the CSV header keeps the plain letters so that other programs can still read it.